The memory limit for simulate is checked as if each process had the machine to itself. Several ranks on one machine share its memory, so together they can go over the limit. The check should count all local ranks against the limit. The refusal message should say the limit is shared by that many processes.

Today the planner probably compares one process's need against --memory-limit. An exact detection of 32,767 samples takes about 4 MB, so it fits in 5M. When two ranks run on the same machine, each passes the check and together they need about 8 MB. The cause is that the estimate ignores how many processes share the node. I intend to scale the plan by the number of ranks that share this machine, not by the total rank count, because ranks on other hosts do not draw on this memory. With one process the behaviour stays the same. The refusal should keep exit code 2 and add "shared by the N processes on this machine" after the existing "is the limit set by --memory-limit" wording.

The test in SimulateRanks should pin down both sides. The 5M detection run with rank count 0 must still exit 0. The same arguments with two ranks must exit 2, and rank output filtered through ours() must contain the shared-limit phrase. I still need to check how local ranks are counted, and that the single-process message used by the baseline test is left unchanged.